The fuzz harness raises false failures on valid behaviour. When a picture is rejected while decoding, the stored copy keeps only the rows its body could reach, but the table check still insists that every stored picture matches its header's size exactly. Pictures that decoded must still be whole, and every stored picture's pixel count must still fit its own size. Separately, the palette-reader target draws a swatch sheet that the whole-scan target already draws. That target should exercise only the colour map reader and confirm that it never accepts input shorter than a palette.

In `CheckTables`, each picture in the pixel store must have the header's `Width` and `Height` and exactly `Width * Height` bytes. That is wrong for a picture rejected mid-decode, which keeps a truncated block of rows, so the harness reports a failure the decoder is meant to produce. I want to split this into two checks. The first, for every stored picture, is that `Bytes.size()` equals `Width * Height`. The second is the header comparison, keyed on `entry.Status`: a nonzero status, which probably marks a successful decode, needs an exact match, and a zero status allows the same width with a height no greater than the header's. I could skip rejected entries entirely, but that throws away a useful bound. A partial picture that gets wider or taller than its header still points to a bug. A zero-height partial picture passes the second check, which fits a body that reached no rows.

`RunPaletteReaderInput` currently builds a `Viewer`, a `QuietHost`, and a two-slot palette list, then calls `ShowPalette` and checks the sheet's stride times height. The sheet's pixels depend only on the colours, not on the raw bytes, and the whole-scan target already draws it. Here it is extra work per input with no extra coverage. I will keep only `ReadColourMap`. When it returns colours, I will require `bytes.size() >= kPaletteBytes`, so the target checks that the reader never succeeds on short input. With `ShowPalette` gone, the `palette_sheet.h` include can go, provided nothing else in the file uses it. The declaration comment in the header needs to say "no sheet".

Tests should cover three cases: a picture body truncated partway no longer trips `CheckTables`, a rejected picture stored taller than its header still fails, and a palette input shorter than a full palette gives no colours and returns 0.